The replay file test meant to check that a length bigger than the file can hold is refused as "cannot hold" sets a length that is probably now past the length limit. That case needs a length that is within the limit but still more than the file holds, so each refusal stays covered.

The table in EveryBadValueIsRefusedWithItsReason damages the length field, bytes 12 to 15 of the file. The "beyond the limit" case puts 0x7f in byte 15, so that byte is probably the most significant one. The "cannot hold" case sets byte 15 to 0x03, which still makes a very large length. With the limit as it now stands, that value probably falls past it. The reader would then refuse it with "damaged" before it ever checks whether the file can hold that many bytes, so the "cannot hold" reason would lose its coverage, or the test would fail.

I want a length well below the limit but far beyond the few bytes left in the file. So I clear byte 15 and set byte 14 to 0x80, which leaves the length somewhere around eight million. I still need to check the real limit in the reader to confirm it sits above that value. The other cases keep their values. The expected message stays "cannot hold", and that is exactly what the case should pin down.